The rack decides which page to show, and where a page step lands, in several places. The view and the model each work out their own bounds, and they do not clearly agree on whether to count the stored layout's pages or the preview's. A swipe over the rack should stay within the pages of the stored layout, even mid-drag. A drag resting at an edge should reach the pages the preview creates. The page on screen and the island width should always agree. A stored page past the last should show the last page.

Right now `setPage` does no clamping, and its contract says every caller passes a page in range, so each caller clamps for itself. `layoutStep` and `didOpen` use `std::min(m_page, std::max(pageCount(m_layout) - 1, 0))`, which caps the page at the top but never floors it at zero. `islandWidth` clamps into the preview's pages in its own way. `flipPage` clamps against the preview. In the view, `relayout`, `handleWheel` and `flipAtEdge` each repeat the `std::clamp` with a page count they compute themselves, and `flipAtEdge` doesn't even call `flipPage`. Copying the same clamp everywhere like this is how the view and the model can drift apart on which layout they measure.

I'll replace `pageCount` with a static `pageWithin(page, layout)` that clamps to zero through count minus one, and to 0 when the layout has no pages. On top of it I'll add two small functions and rework a third. `shownPage()` clamps the stored page against the preview layout, and both `islandWidth` and `relayout` will use it so they cannot disagree. `turnPage(by)` steps within the stored layout for swipes, and `flipPage(by)` steps within the preview for edge flips. `setPage` stays unclamped. The wheel handler calls `turnPage`, and `flipAtEdge` calls `flipPage`. The header docs need to spell out which layout each step counts.

The test should use two stored pages and step from several starting points. A swipe back from page 0 stays at 0. A swipe forward from the last page stays put. A swipe back from a stored page 5 lands on 1, and `shownPage()` reports the last page before any step is taken. During a drag that grows the preview to three pages, a swipe still stops at stored page 1, an edge flip forward reaches 2, and an edge flip back goes to 0.